In the menu tree, a caption wider than the view can now be scrolled to sideways. But once I scroll right to read a long caption and then select that item, the view jumps back to its left edge. Selecting should keep the scrolled-to caption in view.

When long captions are enabled, the column is sized to its contents, so it can be wider than the viewport. On selection the tree view calls scrollTo with EnsureVisible. QTreeView::scrollTo also adjusts the horizontal scroll bar so the item's column is in view. For a column wider than the view, that probably means snapping back to the column's left edge, which loses the position the user just scrolled to. So I will override scrollTo in DragTreeView. It saves the horizontal scroll bar value, lets QTreeView::scrollTo do its vertical work, and puts the sideways value back when scrollsToLongCaptions_ is set. Without that flag, behaviour stays unchanged. This needs the QScrollBar include and a declaration in the header, with EnsureVisible as the default hint.

In the existing test LongCaptionsScrollSidewaysInsteadOfBeingCutShort, I will scroll fully right, select the deep item, and check that the scroll bar is still at its maximum.